The terminals panel talks to the instrument directly from the UI thread through its API reference. Every switch change, every feed-resistor change and every settings refresh blocks the GUI on instrument I/O. It also races with other work on the instrument. The panel should send its writes and do its refresh reads through the shared instrument session, the way the other panels are moving. The reads should then be shown on the UI without waiting on the device.

Right now clsTerminals holds an ApiSystem reference. UpdateResistance and UpdateSwitch call SetFeedResistor, SetExternalSwitch, SetLineSwitches and SetGroundSwitch inline on the caller's thread. Refresh does the same: when the list is empty it reads the feed resistor values to fill it, then reads the selected feed resistor and the switch states, and puts each result into the widgets as it arrives. The GUI blocks on every call, and nothing keeps these calls in order against other users of the instrument. I am switching the panel to take an InstrumentSession, to match clsLineState, clsCapture, clsDigitalIO and clsMeasurements. Writes go out through session_.post. The switch lambda takes copies of the checkbox states, because the lambda may run after the widgets have changed. DrawSwitchSymbols stays on the UI side.

I split Refresh into a read step and a show step. The read step, ReadTerminals, fills a TerminalsSnapshot on the session's thread. The show step, ShowRefresh, applies that snapshot to the widgets. For callers that stay synchronous, Refresh keeps its signature: it holds the session and does both steps at once. NeedsFeedList is public so the scheduler can ask whether the one-time list read is needed. ShowRefresh checks it again, because the list could have been filled between the read and the show, and adding the entries twice would duplicate them. When the feed read or the selection read fails, the snapshot should leave that part of the display as it is. Tests should cover four things: no duplicate list entries, a failed feed read leaves the list empty, a failed selection read leaves the selection unchanged, and nothing changes when the snapshot is not a settings update.